On a normal run where the cartridge is taken without any digest to compare it with, the program prints a "SHA-256 mismatch" warning. That is misleading, because nothing was compared; it should say instead that the image was not verified. Separately, configuration texts read from config.ini, its includes and config.local.ini are never freed, so sanitizer builds report leaks. Every such text should be released when the program ends.

The run test that leaves its files and report currently looks for "SHA-256 mismatch for '" in stderr. In that setup there is probably no digest to check the cartridge against, so calling it a mismatch is wrong. The message should end in "' was not verified" instead. A separate Xvfb first-run test also expects that wording and no "mismatch" anywhere, so both must agree on the same text. I have to find where the verification message is produced and split the case where there is no digest from a real mismatch.

For the configuration texts, the settings probably point into the buffers read from each file. That is likely why the buffers are kept and never released. Copying every string value out would spread ownership across many fields. It is simpler to keep each text alive until the program ends and free them all in one place at exit, which covers the main file, every included file and the local file alike.

The new test writes a config.ini that includes more.ini, adds a config.local.ini, and runs five frames. It must exit with 0 and print no "LeakSanitizer" report. In a build without a sanitizer the test passes trivially, which is acceptable.